Bar code objects today support only the built-in linear kinds: PostNet, UPC-A, Code 39, EAN-8 and EAN-13. Labels often need QR Code, Data Matrix, Code 128, GS1-128, PDF417 and USPS Intelligent Mail. Users should be able to pick those kinds, have them drawn at the chosen module width, and get output that a scanner reads back. Text that cannot be encoded should show the same "Barcode" placeholder as the other kinds.

The header lists the bar code kinds as integer constants, 0 through 4 at the moment. The rendering file holds kDefaultBarWidth and kBarTextGap, and drawPlaceholder sits in its anonymous namespace. drawBarCode turns text into a one-dimensional module pattern with encodeBarCode. That model covers linear codes only. It cannot represent two-dimensional symbols such as QR, Data Matrix or PDF417, and writing GS1 or Intelligent Mail encoders by hand is error-prone. So I am handing the new kinds, 5 through 10, to libzint and drawing the module rectangles it produces. drawBarCode routes to drawZintBarCode whenever isZintBarCodeType matches, and the built-in path stays as it is.

The libzint code needs the same default module width, text gap and placeholder as the built-in drawing. I am therefore moving the constants into the header as kDefaultBarCodeModuleWidth and kBarCodeTextGap and exposing drawBarCodePlaceholder. The alternative is to copy them, which would let the two paths drift apart. Two input formats need documenting: GS1 application identifiers go in brackets, and Intelligent Mail takes 20 tracking digits followed by 0, 5, 9 or 11 routing digits. The barWidth comment should say that PostNet keeps its fixed module width.

The example design grows so it can hold the new codes. Tests should render at zoom 100 and 300 and decode the output with zbar. The cases should include UTF-8 text in a QR code and a GS1-128 code whose output carries no brackets.